The command-line runner covers company-name analysis, naming and reference lookups, but it cannot analyse a person's name. It also cannot produce the report that starts from typed stroke counts. Both are only reachable through the window today. Users want both from the command line, written to standard output, so these reports can be scripted and checked without opening the window.

CliRunner::run fills an input record from the arguments. It sets input.function to the window's function label and sets input.name or input.other, then hands the record off. Today it knows "company" (公司名分析), "name" (个人起名) and the lookup kinds. The 姓名分析 path and the 姓名笔画数 lookup under 其他功能 have no command. The dispatcher probably already serves both for the window, so all that's needed is two more branches in the same if-chain. "analyze NAME" sets the function to 姓名分析 with the name. "strokes-report" takes one quoted argument such as "5 8 12". It routes as 其他功能 with input.lookup set to 姓名笔画数 and the counts in input.other. I will reuse the existing record rather than write new parsing code. Both commands need exactly two arguments, like company, and the usage text has to list them.

A test should pin down that analyzing 张三 exits 0, that its output starts with the stroke counts and the five-grid numbers, and that it contains the 更多信息 block. It should also check that 欧阳明 comes out differently with --surname-kind 复 than without it. That means I still need to check that the option is applied to this new command. The usage text only says the option is for "the questions that ask it".